When the main window's stored frame puts its content against the top of the screen, the window manager moves the window down after it is first shown so its title bar fits. The heads-up display stays where it was first put, no longer over the top right of the first panadapter view. The display should start at that corner wherever the main window actually ends up at start. Once both windows are on the screen, moving the main window should leave the display where it is, because its place then belongs to the operator.

Today `showHud` calls `placeHud`, which puts the display a 24-pixel inset (`kHudInset`) from the top and right edges of the first `panAdapterView`, clamped so it never starts left of the view. It then shows the display. It places it again only in one case: the main window is visible but occluded, and later reports `occlusionChanged` with visible true. That covers a window manager that maps the window late. It misses one that maps the window unoccluded and then moves it, for example to make room for the title bar over a frame stored at the screen's top. No occlusion change comes, so the display stays at the stale spot.

I want the start place and the following of the main window in one small unit, `HudStartPlace`, rather than more special cases in `AppDelegate`. `place(view, hud)` does the corner math. `follow(window, view, hud)` keeps the display at that corner while the main window settles after showing. It probably reacts to the window's moves, not its occlusion, and then lets go. This also removes `placeHud`, the `kHudInset` constant and the shared-connection lambda from the delegate. The header comment on `showHud` needs to point to the new unit.

The hard edge case is telling the window manager's settling move apart from an operator's drag. Following must stop once both windows are on the screen, or dragging the main window would drag the display too. The test, run under bare X and Openbox, stores a frame at y 0. It checks that the display's frame top right reaches the view's top right offset by (-24, 24), within a couple of pixels. It then moves the main window with xdotool and expects the display's top left to stay unchanged.